On the engine page, the endurance reading starts near zero after start-up and takes minutes to climb to the true figure. With 40 gallons at 10 per hour it shows about 0:03 instead of 4:00. The same slow drift follows when the pilot enters a new fuel quantity, or when the monitor's own fuel total first comes into use. Endurance should show the correct value at once in each case and smooth normally afterwards, because a wrong figure early in flight is misleading.

The endurance step in update() is an exponential-style average. Each step takes (remaining / flow) * 1.2 and adds 0.98 times the previous smoothedEndurance, which settles towards 60 × remaining / flow. It starts from 0.0, so the first reading is tiny and the climb is slow. A step change in remaining fuel likewise has to crawl there. The cleanest fix is to seed the average with the steady-state value 60 × remaining / flow on the next step whenever a seed is due, and otherwise keep the existing formula. Seeding every step would lose the smoothing. Lowering the weighting would only shorten the lag, not remove it.

I'll keep an enduranceSeedDue atomic that is true at construction and is set by setFuelRemaining. It is also set the first time step 9 takes the monitor's total. To detect "first", a monitorFuelTotalInUse flag is exchanged to true and cleared when the monitor total isn't used. The seed is consumed only inside the flow > 0 step, so a zero-flow gap keeps it pending. Fuel falling on its own must not reseed. Tests should pin down several cases: 240 minutes on the first step, normal smoothing on the next, 90 right after entering 15 gallons, 180 when the monitor's total is first taken, no reseed on later frames, and the existing test tightened to expect 1.2 + 0.98 × smoothed after a zero-flow pause.